When two editors run on the same project root, the second one at startup treats the first editor's live autosave backups as crash leftovers. It offers to open them, or deletes them if declined. A backup that a running editor is still writing should be left alone. It should be offered only once that editor has stopped or crashed, and that includes the lock leftovers.

Right now SaveLevel creates the backup folder, removes the old backup if the level was renamed, and writes the master and then the origin. Nothing marks the backup as belonging to a live process. As a result, LevelBackups::findNewerThanTheirLevels on another editor sees it as a crash backup, and remove can delete it. I'll give LevelFiles a BackupLock member and take it on the backup's master path before the first byte is written, so there is no window where another editor sees a half-written backup. If take fails because the same level is open in two editors, the backup is still written. When the level is renamed, I release the lock before removing the old backup, and the next take then covers the new path. RemoveBackup releases the lock first, so that remove can also delete the lock file. A file lock held through an fd goes away when the process dies, so a crash frees the backup naturally. That is why I prefer it to a pid file.

LevelBackups then needs to skip backups whose lock is held elsewhere. Its remove also deletes a stale lock file, but only when no live holder has it. The tests should cover the following. First, a forked process holding the lock hides the backup, nothing is prompted, the backup is not deleted, and our own take fails. Second, after that process is killed, the backup is offered, and declining it deletes both the backup and its lock file. The crash-recovery window test should also check that a live editor's backups are not offered, and that they are offered after it is killed.